Side probes are on the hot path. Even when the remembered answer is reused, the probe still pays for a long field-by-field comparison and a wide argument list. Those costs build up across every probe of every character each frame. The memo check should be cheaper and simpler to maintain, with answers unchanged.

Today ProbeMemo holds the map version, the probed line, the clamped from and to in dots, the spacing, count and faction, plus the cached cell, all in one flat struct. RememberedProbe compares each of the seven fields against the map's version, its own arguments (line, from, to, spacing) and the character's probeCount and faction. The comment above the struct repeats that the cache stands only on an unchanged map with no conditional blocks. I want the "where the probe started" part to be its own type, ProbeKey, with a defaulted operator==, and ProbeMemo to become just a key plus a cell. SideColumn and SideRow can then build the key once and pass it in. The memo check becomes a single equality, and the store is {key, scan()}.

A zero mapVersion still means that nothing is kept. This works because a default key never matches a live one, as long as versions start above zero, which I should confirm. The AnyConditional bypass stays ahead of the key check. A test should pin down three things: identical keys return the cached cell, any single field that differs rescans, and a conditional map always scans.